The service tool has a "get last charge date" button on the main window, but clicking it does nothing. The monitor also cannot read event counts or the last charge date, because nothing answers those requests. Technicians need both to see when a pack was last charged without digging through EEPROM records by hand.

Today the ServiceTool constructor sets up the forms, points the link's pack message sink at packDispatcher, registers FormEEPROM.records() as a listener, and fills in monitor hooks such as ReadRtc and PollShippingMode. The hooks ReadEventCounts and ReadLastChargeDate are left empty, and SpdBtnLastChgDateGet has no click handler. The search itself needs several things at once: the services, the link to send requests, the shared state, and the EEPROM record store that already collects pack messages. So I am making it a member object, lastChargeSearch, built from those four. A free function in commands:: like ReadRtc would not work, because this search has to keep its progress between replies.

The member must be declared after FormEEPROM and link in the class so that FormEEPROM.records() exists when it is constructed. The header needs a check for that ordering. ReadEventCounts returns a value, so its hook lambda forwards the return value, while the other two return nothing. Tests should check that the button click and both hooks reach lastChargeSearch and that the event count result is passed back through.